When a config group file is saved and the old file is first kept as a ".bak" copy, that copy can land in place while the disk does not confirm its folder. The user is warned at that moment, but the exit message leaves the copy out. The exit report should list that unconfirmed backup next to the other files the save wrote, so the user knows to check it too.

Today saveGroups calls File_CopyWhole for the backup. It treats the copy as a failure only when it was not placed, and it warns with File_WarnUnconfirmed when the copy was placed but left an error. Nothing about the backup is recorded on the object, so reportTo can only add m_failedFile and m_unconfirmedFile. The exit message therefore omits the ".bak" copy even though its folder was not confirmed. I'll keep the backup path and reason in their own members instead of reusing m_unconfirmedFile. The main file can be unconfirmed in the same save, and both must appear, so one slot would drop one of them.

Both new members have to be cleared at the start of saveGroups along with the other status fields, or a stale backup entry would carry into later saves. reportTo then appends the backup to report->unconfirmed ahead of the main file. The copy and write calls are moving to the FileWriteResult form, placed() and confirmed(), at the same time. A test should check that a placed but unconfirmed backup produces an entry "path.bak (reason)". It should also check that a later clean save reports nothing.